The Wireshark control-protocol dissector names POC states, POC modes and return codes with its own text, and nothing checks that this text matches what frmcu itself prints for the same values. Unlisted codes are the weakest point, because the two sides can fall back to different wording. Someone reading a capture next to nodectl or log output should see exactly the same words, for every code including unknown ones, and that agreement should be enforced by a test so that it cannot drift again.

The dissector tests build their captures with `pcap_file`. It can already write raw packets and UDP datagrams, which is enough for the relay traffic. The control protocol runs over TCP, though, and `pcap_file` has no way to write a TCP segment. The existing control test, `ShowsWhatNodectlReports`, checks a single statistics response against nodectl's report. It does not go through the code tables, so a state, mode or return code that the dissector words differently from frmcu would go unnoticed. Codes outside the known ranges are where that is most likely to happen.

I want the truth to come from frmcu and not from literals in the test. So the expected Info text is built by calling `frmcu::mode_to_string`, `frmcu::state_to_string` and `frmcu::return_code_to_string`, which means including `ctrl_protocol.hpp`. If the dissector's tables still hold their own wording, they probably need aligning, and that work is in the dissector, not here. I still need to check how it formats codes it does not know, because the test will hold it to frmcu's wording for those too.

For the capture I'm adding a `tcp` method to `pcap_file`. It writes one PSH/ACK segment with a 20-byte header, data offset 0x50 and window 65535. Wireshark's TCP reassembly cares about sequence numbers, so each endpoint "ip:port" keeps a running count of the bytes it has sent, stored in a `std::map` member. A segment's seq is the sender's count and its ack is the peer's count. A request and its response then follow each other cleanly, with no gaps that would look like lost data. Each exchange uses a new client port, counting up from 40000, with the server on 29050. That keeps the streams independent, so no request/response matching gets confused across exchanges.

A request is the bare ten-byte header: 'FC01', big-endian length 10, then the command. The response sets 0x80 in byte 8 and its length field to 10 plus the message size. For statistics (command 3) I use a 46-byte message and put the same code at offsets 24 and 28, the mode and state fields, so one exchange covers both converters. The codes are every value from 0 to 0x40, plus 0x100, 0x102 and 0xffffffff. That covers the whole low range where the known values sit, a couple of values beyond it, and the all-ones edge, which also tests that the field is read as unsigned 32-bit. For return codes I send command 1 (start) with a two-byte message carrying 1 through 8, and expect "Response start: Return code not OK: " followed by frmcu's text.

The test filters with `frctrl.response == 1` and reads `_ws.col.Info`. The output must equal the expected list in order, so a missing or extra response line fails as clearly as a wrong word does. The statistics lines read "Response statistics: OK, MODE: …, STATE: …".

Return code 0 is not covered, because it takes the OK path, which the statistics responses already exercise. The map key joins address and port with a colon, which is unique enough for these loopback captures.